When a box in the runoff window loses focus, or when the plots are cleared, and the step fails, the message dialog shows only the failure's short description. Any further explanation the failure carries is left out, so the user sees what went wrong but not what to do about it. These dialogs should show the failure's full text, the same as elsewhere. Separately, the handling of what the basin block reports after reading its boxes is written inline in the window's constructor. It should become a named, documented step of the window that can be looked at and tested on its own.

Today the constructor sets `block_->checked` to a lambda that does three things. It unmarks every name in `report.read`, marks `report.refused` through `markBoxes`, and, when `report.tell` is set, pops up `basin::refusalMessage(report.refused)`. The comment says the boxes are framed as they are read and named when they are left. That logic is the only place the basin block's report turns into red borders and tooltips, yet it has no name and no declaration in the header. I want it to become a member, `markRead(const basin::BoxReport&)`, declared next to `markRefused`, `markBoxes` and `unmark` with a one-line comment. The lambda then just forwards to it. `markRead` must keep exactly what the lambda does now. Read boxes lose their marks before the refused ones are marked, so a box that is both read and refused ends up marked, and the message appears only when `tell` is set.

Since the marking functions now form a small group of their own, I move the definitions of `markRefused`, `markBoxes` and `unmark` out of this file so they sit beside `markRead`'s. The header declarations of those three stay as they are. Their behaviour does not change. `markRefused` still clears every earlier mark and then marks afresh, and `markBoxes` still skips names that have no edit in `edits_`.

The second problem is in `fieldLostFocus` and `clearPlots`. Both catch `common::RuntimeFailure` and pass only `f.description()` to `dialogs_.message`. Failures probably carry a second, explanatory line, and that line is dropped here. I replace both with `common::failureText(f)`, which I expect to give the complete text the way other dialogs show it. I still need to check that nothing else in this window calls `description()` for a dialog. A test should fire a failing lost-focus and check that the dialog text includes the cause line. It should also feed a report through `checked` and check which boxes end up marked and whether the message appears.